The same write-everything loop appears in several places in the platform file code, and the copies have drifted. Some keep looping when a write takes no bytes instead of failing, and one reads errno after returning. The "Cannot create file" message is also built twice. I want one consistent behaviour for full writes and one source for that message, with user-visible texts unchanged.

In this file, an anonymous-namespace WriteAll loops over ::write. It retries on EINTR, returns errno on failure, returns EIO when a write takes nothing, and returns 0 when every byte is out. StreamFile::Write and WriteNewFile both use it. The other copies differ. The registry replaceFile helper has no check for a zero-byte write. The copyContents helper returns false and lets the caller read errno afterwards, and it also does not treat a zero return as a failure, so both of those would probably keep looping. The atomic writer throws errno from inside its loop. I will move this file's version, which already has the behaviour I want, into the header that holds UniqueFd as an inline writeAllBytes returning an errno code. Every caller then maps that code into its own failure style: Fail, a thrown int, fail with the registry text, or a returned code.

A single errno-returning function fits better than one that throws, because callers report errors in different ways. For the message, I will make this file's formatter public as CannotCreateFileText, declare it in the header, and keep ErrorFor as a thin local wrapper so existing call sites stay as they are. SafeFile's fail uses it too. Tests should check that a write returning 0 gives EIO, that EINTR is retried, and that the message still uses the absolute path and the system's text for the error.